The coverage sweep has two ways to take contours: it can be fed a polygon directly, or a prepared set of chains. Both cut the polygon into chains with the same logic, and that logic is written out twice. They can drift apart, and callers have two doors that are meant to give identical results. I want one path for adding contours, with the header comments stating the coordinate convention and the rule for level contours where that path is.

Right now coverage_sweep::add_contour and chain_set::add_contour both carry the same direction lambda, the same search for a starting edge whose direction differs from the one before it, and the same run-splitting that reverses descending runs. The sweep's copy also shifts vertices by x0_ and y0_ and bails out on an empty box. The chain_set comment even says it cuts "as coverage_sweep::add_contour cuts it", so the two are coupled only by a comment. Since add_chains is documented to give, inside the box, exactly what the whole contour gives, the direct method is redundant. I'll drop it from the class and its definition rather than have it delegate to a chain_set, which would keep two doors for the same thing.

What has to follow: the canvas-coordinate note (0.0 is the left edge of pixel 0) moves onto chain_set::add_contour, and its inner comment explains the start search itself instead of pointing at the deleted method. The file's top comment and the add_chains comment are reworded to match. Callers of the removed method probably exist elsewhere and need moving to chain_set plus add_chains. A test should check that chains built from a contour produce the same bytes the old direct path did, including self-crossing contours, level contours, and contours that start partway through a monotone run.